The teardown of the timer-event screen test is a separate out-of-line function for two trivial calls, which scatters the test's lifecycle. The other end-to-end tests are being brought to one compact style, so this teardown should read inline beside its slot declaration.

Today TstTimerEventScreen declares cleanupTestCase among its private slots and defines it further down, after initTestCase, as a body that calls rig.close() and then recorder.reset(). That is two statements spread over several lines, away from the declaration, while the sibling end-to-end tests are getting one-line inline teardowns in the class. For example, the timer-event editors test has the same close-then-reset pair collapsed onto one line. I'm matching that, so every test reads its teardown right next to the slot list.

The behaviour must stay identical. It still closes the rig before resetting the recorder, so the window goes down while the simulated recorder still exists, and it stays a private slot so QtTest still calls it once after the last test. The out-of-line definition has to go, or the inline body would be a redefinition. No new test is needed: the existing slots still exercise setup and teardown, and the suite should build and pass unchanged.